The frame-end repaint is about to run at once instead of waking the event loop again later. The test checking that a sample repaints only what it changed must still count the paints of all ten samples it watches, starting with the first one.

In ASampleRepaintsWhatItChangedAlone, the per-sample callback sets counter.counting for samples 20 through 29. It then calls pacer->frameDue(), and only after that, when seen is 20, installs the counter as an event filter on the panel and its children. While frameDue() posted the UpdateRequest at low priority, this order worked: the paint ran later, after the filters were in place. RepaintPacer::frameDue() is changing to send the request synchronously, so painting happens inside the call. Sample 20's paints would then finish before any filter exists, and the test would quietly count nine samples while claiming ten.

I considered shifting the counting window, but that changes what the test means. The simpler fix is to install the filters at sample 20 first and call frameDue() last. The counting flag is still set before frameDue(), so sample 29's paints are counted. At sample 30 the flag turns false before its frame is released, so none of its paints are counted. The test should still cover exactly samples 20 to 29.